The transform runner is hard to test and reuse. It needs the full main-form interface even though it only touches the progress bar and the file grid. When no backup placement is passed, it quietly falls back to a global backup singleton, so callers can't tell which backup store a run writes to, and tests can't keep runs isolated. The runner should depend only on the view parts it really uses, and every caller should name the backup placement explicitly.

Right now TRunTransform takes an app::IMain* and an optional TDFMBackup*. At the start of Work it picks either the given placement or TDFMBackup::Instance() and stores that choice in a local reference, then uses it for BeginRun and for each Execute. Passing nullptr is what triggers the singleton fallback. That makes the runner's dependencies partly invisible. The app::IMain* parameter is also why driving it in a test needs the whole main form.

I'll narrow the form parameter to an IRunView*, which probably only has to offer Progress() and Files(), since those are the only form members Work uses. I'll make the placement a TDFMBackup& and keep it in FPlacement, so Work calls FPlacement.BeginRun and FPlacement.Execute directly and the local variable goes away. A reference is the better choice than a non-null pointer with an assert because the type itself rules out null, and the fallback disappears without a runtime check. Because FPlacement is a reference member, the runner must not outlive the placement it was given. That is the caller's job.

Other files need changes too. The FPlacement member has to become a reference. IRunView has to be declared, and app::IMain or the form class should probably implement it. Every construction site that passed nullptr now has to pass TDFMBackup::Instance() or its own instance. A test should build a runner with a fake IRunView and a local TDFMBackup, run Work, and check that BeginRun receives the file list and that each file goes through that instance and not the global one.